The slow-ExifTool test run that is meant to have no ExifTool at all no longer gets one that is truly missing. ExifTool is now reported as missing only when nothing of its name is on the search path. An entry that is there but can't be run counts as "couldn't be started". The no-ExifTool case must still produce "isn't installed".

Right now, in `ohne_exiftool` mode, the helper runs the program under `unshare -m` with `/dev/null` bind-mounted over `/usr/bin/exiftool`. That used to read as "not installed". But the start-failure handling now tells apart a name that leads nowhere from one that is found along PATH but can't be run. The bind mount leaves an entry named `exiftool` in `/usr/bin`. It is a device node, not a program, so a lookup along PATH probably finds it and reports that ExifTool couldn't be started. The test would then check the wrong reason.

I'll keep the mount so the system's file stays hidden to anything that names it by full path. I'll also build a folder under the program's folder that holds links to every entry of `/usr/bin` except `exiftool`. The shell sets PATH to that folder just before `exec`, and the folder is passed as `$1`. The other tools the program needs should still be found, while `exiftool` leads nowhere. Link errors go into an `error_code` and are ignored, so a folder left from an earlier run doesn't break anything. What the test should pin down is that this run reports "isn't installed" and not a start failure.